Sending and receiving a single file descriptor over a Unix socket each build the same message by hand: one data byte, one iovec, and an aligned control buffer sized for one descriptor. Because the two copies must agree exactly, a change to one that misses the other would quietly break descriptor passing. Both paths should share one definition of that message layout, with no change to how descriptors are sent or received. The file also ends with a comment about mount namespaces and writable layers that describes no code beside it. It misleads readers and should be removed.

Today `sendDescriptor` and `receiveDescriptor` each declare a `data` byte, an `iovec` over it, an `alignas(cmsghdr)` buffer of `CMSG_SPACE(sizeof(int))`, and a `msghdr` whose iov and control fields point at those locals. The only differences are that the send side zeroes `data` and the receive side leaves it uninitialized. The receive side then calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC` and checks the header before copying the fd out. The trailing comment about a run's fresh mount namespace sits just before the namespace closes and has nothing beneath it. It probably belongs with the code that does that work, if anywhere, and that still needs a look.

The obvious shortcut is a helper that returns a ready `msghdr`. That cannot work, because the header would point into the helper's dead stack frame. I want the byte, the iovec, the buffer and the header to live together in one object whose constructor wires up the pointers. It goes in an anonymous namespace, since nothing outside this file needs it. The header points at the object's own members, so a copy would keep pointing at the original's storage. I therefore delete the copy constructor and copy assignment, which also rules out moves. Callers just take a reference to the object's `message` and carry on as before. The receive byte now starts at zero, which is harmless.

The public signatures stay the same, so callers should need no changes. A test should send a descriptor over a socketpair and receive it. It should check that the received fd refers to the same file and has close-on-exec set. It should also check that receiving on an empty socket returns an empty `UniqueFd` instead of blocking.